The dataset navigation actions (first, prior, next, last) stay enabled when the cursor sits on the first or last record, and with a single record "next" is offered even though it would only show that same record again. They should be disabled whenever there is nowhere to move.

UpdateDataSetActions today enables first and prior only on active, non-empty, and !ds.bof(). It enables next and last only on active, non-empty, and !ds.eof(). The trouble is that bof() and eof() probably turn true only after a move tries to go past the ends. A cursor parked on record 1 or on the final record therefore still shows every navigation action as available. With one record, nothing is at bof or eof, so all four stay on.

I mean to keep the bof/eof tests and also compare ds.recNo() with 1 and with ds.recordCount(). I read recNo only when the set is active and non-empty, and default the position to 0 otherwise, so a closed set never calls it. If there is exactly one record, both at-first and at-last hold, and all four actions go off. I still need to check that recNo is 1-based and that recordCount is exact for every dataset kind.

The insert, remove and edit rules stay as they are. A test should pin down three cases: on the first record, first and prior are disabled; on the last record, next and last are disabled; with a single record, all four are disabled.